Several commands in the main converter window do nothing. Picking FireOne import, Assign Host, Download or Host Settings has no effect, because those features were left out of the build. There is also no way to check a saved show store from the window, and right-clicking the cue grid does nothing. I want each of these commands to do its job. Download and Host Settings should open as modal dialogs over the main window. The show check should report on the saved store. A right-click on the grid should offer the popup menu. Until then the editor cannot import, assign hosts or talk to a host.

Today the window's `OnCommand` switch already sends the FireOne import, Assign Host, Download and Host Settings commands to their handlers. The handlers are empty bodies under a comment saying those features are not in this build. Nothing handles a show-check command. `ConnectCommands` wires only the grid's `RowCountChanged` and `BeforeEdit` signals, so a mouse press on the grid never reaches the window. The pieces now exist, so the work here is to call them from the window.

For Download and Host Settings, I construct `CDownloadDlg` and `CHostSettingsDlg` on the stack with `*m_prompt` and `this` as parent, and `exec()` them. I deliberately do not hand them the grid, `Context()` or `m_strStorePath`. Each dialog picks its own show store through the prompt. Giving them the window's store would be tempting, because it is right there, but then opening Host Settings on some file would quietly change what the window is editing. The test I expect to write pins this down in three ways. The Download dialog must be parented to the window. Download must not ask for a file on opening. Host Settings must ask exactly once, and `CurrentStorePath()` must still be empty afterwards.

FireOne import and Assign Host do work on the open show, so they do take `Context()`. Import calls `editor::ImportFireOne` and ignores the result. The importer probably reports its own failures through the prompt, so I will confirm that it does. Assign Host builds an `editor::AssignHostDialogAsker` from the prompt and the window, and passes it to `editor::AssignHost`. That way the host logic stays free of Qt, and the asker supplies the UI.

The show check is a new command case. It checks the store as it is saved on disk, not the unsaved grid, because the checker reads the file. If no store is loaded, the window asks for one with `ShowStoreFileChoice`. If the user cancels, it returns without showing anything. A picked file is only checked and does not become the current store; loading it would be a surprise side effect. After `editor::CheckShowStore` runs, its report goes into a modal `CShowCheckDlg`.

For the popup, I connect `CVSFlexGrid::MouseDown` through a lambda that forwards only the button. `OnGridMouseDown` ignores every button except 2, the right one. It builds the menu with `editor::CreateGridPopupMenu(window())` and holds it in a `unique_ptr`, so it is freed after `exec` even though it has an owner. It runs the menu at `QCursor::pos()`. If the user dismisses the menu, `exec` returns null and nothing happens. Otherwise the action's `commandId` property goes back through `OnCommand`, so the popup and the menu bar share one dispatch path. I considered moving the grid selection to the row under the cursor before opening the menu. I chose not to: the menu acts on the selection as it stands, and the comment says so. I still need to check that `OnCommand` handles `kCmdPopupAssignedHost` and `kCmdPopupSave`. If it does not, those items will fall into `default` and do nothing.

Other changes go alongside. The header needs the `OnCheckShow` and `OnGridMouseDown` declarations. `kCmdCheckShow` must exist in `CommandIds` and be bound to an action. `QMenu` and `QCursor` need including. Tests should cover several things. Both Download actions should open the dialog modally with no prompts. Host Settings should list the host names from the chosen store. A cancelled show check should open no dialog. A right-click that picks an item should run that item's command, and a left click should open no menu at all.